Two test files each define their own identical function for counting the entries in a folder. The copies can drift apart, and any new test that needs the count must either copy the helper a third time or reach into another test file. One shared counting helper should serve every test, so that the killed-run and undo tests all count files the same way.

Today this file defines `files_in` locally. It walks `fs::directory_iterator` with an `error_code` and stops at the first error, so a folder that cannot be opened, including a missing one, counts as zero. The windows test file has a byte-for-byte copy of it. I want one definition in shared test support, reached as `test::files_in`, and the local copies gone. Moving the helper is better than having one test file include the other's, because neither test file owns it. I am keeping the exact semantics, because `moved_so_far` subtracts 1 from the Documents count as a `std::size_t`. If the shared version threw on a missing folder or counted differently, the polling loop in `KilledRun` would break or underflow.

Since the helper already returns zero for a folder that does not exist, the `!fs::exists(...) ||` guards before the Documents polling loops in the windows tests add nothing, and those loops can drop them. In this file the changes are the two `moved_so_far` calls and the count of `trash() / "files"`. The lambda becomes a few lines long to fit the namespaced name. No test needs to change what it checks. The existing killed-run and undo tests should pass as they do now, with entries equal to moved plus trashed.